Several GUI test files each carry their own identical copy of the helpers that simulate a user choosing a drop-down entry and typing into a field. These should be defined once and shared by all the tests, so the simulated user actions cannot drift apart between files.

In this test file, as in at least two other test files, there is a local Escolher that finds the entry by text with findText and fails through QVERIFY2 when it is absent. It then sets the current index and emits activated, the way a real pick would. There is also a local Digitar that sets the text and presses Return. The copies are identical apart from a comment that one of them lacks. I move them into a shared support header in a teste namespace. Each file then brings them in with using-declarations. That way the call sites stay as they are and the existing namespace-local helpers, such as Itens, are untouched.

QVERIFY2 returns from the void function it sits in, so the shared Escolher has to stay void. The header also has to include what QTest needs. The tests that already use these helpers are the check that nothing changed. The build probably needs the new file added wherever the support sources are listed.